Every simulated mouse names its HID interfaces with the same fixed "sim" prefix. Two simulated mice can therefore end up with colliding interface paths. I want each simulated device to be able to carry its own path prefix, so that several can coexist and be told apart by path.

Right now BuildInterfacesLocked hardcodes "sim" at the front of every interface path. In Bluetooth mode that gives "sim:ble-N/..." and in the other modes "sim:hidrawN". Apart from vendor_id and pid in the Bluetooth path, the only thing that varies between devices is instance_. On the hidraw paths, instance_ * 3 + i keeps devices apart only when they have distinct instance numbers. I want a second simulated mouse to be distinguishable by a prefix it owns. The SimIds struct already holds per-device identity such as vendor and product IDs, so a path_prefix field there that defaults to "sim" fits naturally. Existing setups then keep producing exactly the same paths.

I'll swap the literal for ids_.path_prefix in both the Bluetooth and hidraw branches. The rest of each format string, including kBleServicePath, vendor_id and pid, stays as it is. Tests should pin two things. The default prefix must still yield "sim:hidraw0" and "sim:ble-0/...". Two mice with different prefixes must produce disjoint paths. Any code elsewhere that parses or matches paths by a "sim:" prefix probably needs a look too.